Every CheckedOutput buffer zero-fills its 64 KiB write area when it is constructed, even if the run writes only a few bytes or nothing at all. Constructing the buffer should cost almost nothing until output is actually produced, and write checking should behave exactly as it does now.

Today Buffer holds its storage in a std::vector<char> sized to kBufferBytes. The vector value-initialises every byte, so the constructor writes to all 64 KiB. That touches every page of the buffer, even though the put area exists only to stage bytes before WriteAll sends them to the fd. Drain resets the put pointers over the same storage using m_bytes.data() and m_bytes.size().

I can switch the member to std::unique_ptr<char[]> built with plain new char[kBufferBytes]. That form leaves the memory uninitialised, so untouched pages cost nothing. Both setp calls, in the constructor and in Drain, then take m_bytes.get() and use kBufferBytes as the length, because there is no size() to read. A vector with reserve would not work here, since setp needs the full range to be valid storage. In the header, <memory> replaces <vector>. Nothing reads bytes beyond pptr, so the uninitialised contents never leak out. A test should check that output larger than one buffer still arrives intact and that write errors are still reported.